The certificate selection dialog lays out poorly with real data. Each column takes the width of its longest text, so a long company name, a long issuer or a long serial number pushes the later columns out of sight when the dialog opens. A certificate that is found in more than one place shows up as several rows. The days left come from the machine's date, so tests cannot fix the date. All columns should be visible at the opening size. Long texts should be shortened, with the full text as a tooltip. Each certificate should be listed once.

The constructor sets every header section to ResizeToContents. A holder such as a long company name with its CNPJ, or a long issuer name, therefore widens its column until the days left, the origin and the serial fall past the right edge. The serial is worse because it is printed in full, and a 64-bit serial is sixteen hex digits. The certificates window has the same problem, since its list helper also uses ResizeToContents. It also carries its own copy of the red and amber colouring. I want one shared way to size and colour both lists. Both call sites will use it, not two copies.

For sizing, I give each list an ordered set of columns that are allowed to shrink, each with a floor. In the dialog the issuer gives up width first, down to 90, then the holder down to 180, then the origin down to 140. The issuer goes first because the user picks by holder, and the issuer matters least for that. Any text that gets cut keeps its full value as a tooltip. The holder and issuer already have tooltips, and I add them for origin and serial. The serial is shown by its end, shortened with a leading ellipsis, because the end is what differs between renewals. Short serials stay as they are. Because fill replaces all the rows, it refits the columns after each fill so the widths match the new contents.

Today's date comes from an injected Clock, not QDate::currentDate(). This means the constructor takes one more argument, and every caller has to pass a clock. The test fixture will use a fixed clock, 10 March 2026 at 09:00, so the days left and the expiry colours do not change from run to run.

Today a token or browser can report a certificate that is also in the program's own folder, and fill shows one row per finding. I keep the raw findings in a new member, m_found, and build m_entries by merging entries that hold the same certificate. The merge has to keep the own folder's storeId on the merged row. If it did not, Remover and matching on selectId would stop working. I still need to check that the merge does this. reload used to filter m_entries down to rows with an empty storeId. After merging, a row can combine several places, so reload should probably rebuild from m_found and not from the merged rows.

This file was also doing too much. Importing and removing move into one file, and the token login into another. What stays here is the layout, the rows, the filter, the listing and the choosing. The loop at the end of loggedIn that found the first new certificate by its DER becomes selectCertificate, so the login code can call it. With merging, each DER has only one row, so the loop can land on just one item. The conversion from store entries to rows and the holder text move out to shared helpers, because the certificates window needs the same helpers now that it gets its own token login button.

The tests should pin down the serial column. Three certificates for the same long-named holder with serials 01, 7A3B5C and 0x1234567890ABCDEF should give the text and tooltip pairs "01|01", "7A3B5C|7A3B5C" and "…7890ABCDEF|1234567890ABCDEF". The tests should also wait until the viewport is wider than 500 and then check that every column is in sight at the opening size. The existing tests for import, remove and login should keep passing once they pass the clock.